Two problems with grid report printouts. First, the report print has no identity of its own. Other printouts, such as vouchers, declare what kind of print they are and whether their values must stay whole. The grid report prints as an unnamed job, so nothing downstream can tell it apart, and its cells are not guaranteed to print whole however small they must shrink. Second, when the footer has a signature line and the table is narrow, the print date ends where the table ends. The date can then land on top of the signature line's words. It should stay clear of them.

In printGridWith the job runs inside Draw::runPrintJob. It sets the scale mode and lays out the columns, but it never says what kind of print it is. Other printouts, like the voucher sheet and the issue and list slips, now call declarePrint with a named Draw::PrintKind. The voucher passes true for "kept whole however small". A grid report should do the same: one named kind, "网格报表", declared with the whole-cells flag at the start of the job, before the scale mode is set. I keep it as a file-level constant next to CellInset, not built inline, so every report job declares the same kind.

The footer is the real layout bug. PrintFooter places the date at leftX + tableWidth minus the date's width, so it ends with the table. The signature line is then drawn at (ScaleWidth − its width) / 2.5, which is worked out from the page and not the table. Under a table narrower than that line, the two overlap. To fix it, I compute the signature string and signatureX before placing the date. When signatureLine is set, I push dateX to at least the signature's start plus the width of its trimmed text plus Draw::fitGap. The trimmed width counts only up to "制单", because the trailing spaces carry no ink and should not push the date further. Without a signature line the date keeps its old position. The signature drawing then reuses signatureX, so the 2.5 rule lives in one place.

One edge case: a very narrow page could push the date past the right margin. I accept that, since the signature line already sets the minimum width. A test should print a narrow grid with a signature line and check that the date's left edge is at or beyond the end of "制单" plus the gap. It should also check that a wide table still right-aligns the date with the table, and that the print is declared as "网格报表" with whole cells.